When an uninstall fails and is rolled back, the window's status reads "Installing failed!" or its equivalent, as if an install had failed. The status should say the uninstall failed, in each supported language such as English and Russian. Without that, users misread what went wrong.

In MakeWindowPhrases, the Reversing branch sets lblStatusColor to kFailedStatusColor and always uses kInstallFailed. The working and success branches already pick their phrase by in.Installator, choosing kInstallingWait or kUninstallingWait and kInstallSucceeded or kRemoveSucceeded. The failure branch is the only one that ignores the direction. The fix is to choose it the same way, kInstallFailed or kUninstallFailed. The colour and the contact-us info stay as they are. The uninstall phrase probably still has to be added to the language tables, with "Uninstalling failed!" in English and "Удаление не удалось!" in Russian.

The existing test covers a failed install. I'll extend it to the uninstall case: set in.Installator to false, then check that lblStatus reads "Uninstalling failed!", that the red failed colour holds, and that lblInfo is still the contact phrase. I'll also check the Russian text so the lookup is pinned per language and does not fall back to English.